When the listing pipeline walks a tree with several worker threads, each worker keeps only its own chain of open ancestor directories. Breadth-first order hands siblings out to the workers in turn, so a worker often lacks the parent of the directory it has just taken. It then reopens and re-verifies every ancestor from its deepest held point, even when another worker already holds that parent open. This costs opens, stats and descriptors. Workers in one walk should be able to reuse the verified directories the other workers already hold, and cursors used alone should behave as they do today.

Today `DirectoryCursor::open` trims `held_` to the prefix it shares with the new steps. From the last held descriptor, or from `top_` when nothing is held, it opens each remaining intermediate step with `open_search_directory_at` and checks it with `descriptor_is`, failing with ESTALE on a mismatch. It pushes each one onto `held_` and pops from the front past `max_held_`. The final step, at `parent_depth`, is opened with `open_directory_at` and checked only when `check_last` is set. Every worker in `ListingPipeline` builds its own cursor, so a worker that takes a sibling someone else's chain covers still walks the whole path down again.

My plan is a borrowed `HeldDirectories*` that the cursors of one walk share, owned by the pipeline with room for a fixed number of entries. Each intermediate directory a cursor opens and verifies is published there under its step key. Before descending, if the cursor's own chain does not reach the parent, it means base_ + held_.size() < parent_depth with parent_depth > 0, and the cursor asks the shared store for the parent by key. On a hit it opens the target there and leaves its own chain untouched for later calls. The parent was checked by the cursor that published it, so it is not checked again. Because a descriptor can now live in both a cursor's chain and the shared store, `Held::fd` becomes a `shared_ptr<const UniqueFd>`. Eviction from either side then never closes a descriptor the other still uses.

I am not inventing a second cache. `OpenedDirectories` in the entry-place code already does keyed LRU keeping of shared descriptors, and it probably moves into a common header that both places can use. Its users there still need a look. I also pull the target open into one helper so the direct path and the shared path treat `check_last` the same way. With a null `shared`, which stays the default, the behaviour is unchanged.

Tests should cover several things. Two cursors on one store, where the second opens a sibling whose parent only the first holds, should succeed without walking. A check on the last step should still give ESTALE when the target was replaced. A cursor with no store should behave exactly as before. Descriptors evicted from the store should stay valid while a cursor's chain still holds them.